When the fit function integrates its ordinal records numerically, the post-fit check always demands the full Hessian and the polish, however well the search has already landed. Those fits pay for that work even when every estimate already prints as it will at the optimum. The check should ask for the Hessian and polish of integrated fits only when the measurements give a reason. That reason is an estimate that is measurably away from its optimum at the printed precision. The ordinal benchmark, whose search stops with three fourth-decimal digits off, must still be polished to mvtnorm's printed estimates.

Right now `newton_check` starts its loop with `doubt = pressed || edge || integrated()`. For any fit with `FITDRVC.FPREC > 0`, the first `assess` call therefore runs in doubt, and the whole Hessian and polish follow unconditionally. Without that blanket term, `assess` can raise doubt for an interior axis in two ways. One is when the standardized gradient fails its screen. The other is when `printed_differs` says the Newton step `-a.g / a.c` changes the printed value. For integrated records the second test is too coarse. The search stops a few units of the fourth decimal from the optimum, so an estimate can be a good part of a unit off without the step crossing a rounding boundary. That is probably why integration was made an unconditional trigger.

I want a targeted trigger inside `assess`, used only when `integrated()` holds. For each interior axis, I take the printed unit from `printed_unit(m.x0[k], m.x0[k] - a.g / a.c)`. I raise doubt when the step, after subtracting twice its uncertainty, still reaches `kPolishUnits` of that unit. I write the comparison as `std::fabs(a.g) - 2.0 * a.sg >= kPolishUnits * unit * a.c` so there is no division by the curvature. Discounting `2 * a.sg` keeps the integration's own noise, which `measure_noise` already inflates for integrated records, from setting off the polish. When `printed_unit` returns zero or less I skip the test, since there is no unit to compare against. I leave non-integrated fits alone, because their existing tests suffice. Bound axes, the `st == 1 || st == 2` branch, keep their own handling.

`integrated()` is currently defined after `assess`, near `precision_path`. It has to move above its first use, and it fits naturally beside the `Measure` helpers. Once it is there, `measure_noise` can call it too, instead of repeating `FITDRVC.FPREC > 0.0`. I also drop the old comment in `newton_check` saying integrated fits are always polished, because it will no longer be true. `kPolishUnits` has to be defined where `assess` can see it. I still need to decide its value so that a step of a few tenths of a unit beyond noise counts.

The benchmark test has to show that the selective trigger still fires where it matters. Its original starts take about a minute to reach the search's stopping point. I will start it at that point instead, where the search stops a little way on with L 1, L 2 and T 2 4 still a unit off in the fourth decimal. The test should still expect every estimate within 1e-5 of mvtnorm's maximum and printed identically, with the fit value unchanged. If the new test failed to catch those axes, the polish would not run and the digits would stay off.